The output limiter recomputes its ceiling for every frame, even when the threshold has settled and the curve is the same for the whole block. This is wasted work in the per-sample path. The ceiling should only be worked out again when the curve actually changes, with exactly the same audio output as now. Some overlong lines should also be wrapped.

In `OutputLimiter::Process` I copy the limiter into `curve` and work out whether the threshold is still gliding. `steppedFrames` is the whole block while gliding and 1 once settled, so the curve is only stepped inside that guarded section. The ceiling, though, comes from `curve.Ceiling(mode)` on every frame after that section. When the threshold is settled, the curve stops changing after the first frame, so every later call returns the same value. I want the ceiling to follow the same rule as the make-up `gain`. I declare it before the loop, seeded from the unstepped curve, and reassign it inside the stepped section right after the gain update.

Since the first frame always steps, the seed value is overwritten before any frame uses it. While gliding, it is refreshed every frame, just like now. This only holds if `Ceiling` depends on nothing but the curve and `mode`, which I should check. A test should confirm that output is unchanged sample for sample for both settled and gliding thresholds. I'll also make `ModeCurve`'s ternary an early return and wrap a long assertion in the oversampling test.